The struct that describes one series block (its list, chart, count, delete button and paging buttons) is named `SeriesBlockSpec`, and its helpers and parameters carry the same "spec" wording. Rename it consistently so the code reads as a block's setup rather than a specification, with layout and behaviour left untouched.

Right now the TEASY window builds its two series blocks from two anonymous-namespace helpers, `currentSpec()` and `savedSpec()`. Each returns a designated-initializer aggregate that `SeriesBlock`'s constructor reads for object names, colours, icons, hints and the `top` offset. The type, the constructor parameter and every field access use the "spec" naming. This is only a naming change. I rename the struct to `SeriesBlockSetup`, the constructor parameter to `setup`, and the helpers to `currentSetup()` and `savedSetup()`. The field names and the geometry arithmetic stay exactly as they are, so nothing about placement or behaviour changes.

Three places have to change together: the struct and constructor declaration in the header, the constructor body in the implementation file, and the two call sites here. Other users of `SeriesBlockSpec` probably exist elsewhere in the project and still need a search. There is no new behaviour to test. A clean build and the existing tests passing are enough, and they should confirm that the object names, such as "List1"/"Chart1" and "List2"/"Chart2", are unchanged.